Find and replace are built into the document editor class. Its header carries the search options, the three search commands and forward declarations of both dialogs, and the find dialog has to include the whole editor header. The search logic should live apart from the editor, with the dialogs depending only on that logic. Users should see the same "Найти" and "Заменить" behaviour, messages included.

Today DocumentEditor defines FindOptions, findNext, replaceNext and replaceAll, plus helpers such as findFrom, selectionMatches and a free firstLineOfSelection. FindDialog and ReplaceDialog take a DocumentEditor*, make it their parent, keep it in m_editor and call its methods. That ties the dialogs' headers to the full editor. I am moving the search into its own EditorSearch object. The editor creates it with itself as owner and hands it out through search(). FindOptions moves to a document-level text_search header. The dialogs take an EditorSearch* for the commands and a separate QWidget* parent. Passing the editor and adding a getter would not cut the dependency. The search still needs the editor's style-aware replacement, so replaceSelection becomes public, with a comment that the caller checks protection through canInsertAt().

In FindDialog I move the widget pointers into the private section, where findNext and the pointer already are. The widget pointers are no longer public. I also have to update whatever constructs the dialogs and the editor's dialog slots; those still need checking. Tests should confirm that replace-all counts and messages stay the same. They should also cover backward search, whole-word and case-sensitive matching, and an empty search text, which does nothing.